The ADIF files that the export wizard writes, both per band and as a single file, start with an outdated header. It declares version 1.00 and does not say which program made the file. They should declare ADIF 3.1.4 and give the program name and version, so other logging tools read them correctly. A failure while writing an ADIF file must still end the run and list the files already written.

Today both ADIF paths build the lines with AdifLines and pass them to a generic writer. The per-band path calls WriteExportFile, and the single-file path calls Write, which records the path in result_.files on success and otherwise keeps the error. That fixes the header at whatever AdifLines gives, which is the `<adif_ver:4>1.00` line. I want the ADIF output to come from one routine that owns the whole file and returns an error string: WriteAdifFile(path, qsos, contest name, identification, sent exchange). That routine still needs a look, to confirm it writes `<ADIF_VER:5>3.1.4`, PROGRAMID and PROGRAMVERSION on the line after the identification.

The per-band path can take its error directly. The single file has a problem, because Write wants lines and not an error. Adding a Write overload that takes lines would hand the file back to the generic writer, so I split out a Written(path, error) helper with Write's bookkeeping, and Write delegates to it. The success and error handling stays identical for both cases. The band test should pin the exact header line. A run that stops on a bad value, here a line break in an EDI field, must still report the files written before it, including the earlier band's .adi.